Today, when a file could also come from a mirror, the download pool treats it like any other file. A failing transfer is retried up to three times with back-off pauses. A server that accepts the connection but never answers holds the file until the per-attempt deadline or the idle limit runs out. The caller wants such files to fail fast, so it can try another place. It also wants to hear when a request's answer head arrives, so it can tell which places actually respond.

Right now EndAttempt sets the ended attempt's retriesLeft to kRetries minus the slot's retries. ClassifyEnd probably turns a 5xx, a 429 or a dropped connection into a paused retry. For a job that another place can serve, every one of those retries wastes time the caller could spend on a mirror. So when the job is servedElsewhere I report zero retries left. ClassifyEnd then ends the job with its error instead of pausing, and I don't add a separate branch in the retry logic. Nothing changes for other jobs.

The slow-server case needs a bound on the time until the answer head arrives. The Transfer in this code has only a deadline and an idle limit. I give it a first-answer bound that CheckTime enforces from the transfer's start. In ServeSlots, for a servedElsewhere job, I set that bound from the pool's FirstAnswerBound on every pass. I do it there rather than once in StartAttempt because the caller may raise or lower the bound between events, and requests already in flight should follow the new value measured from their own start.

For the new answered event, the slot gets an answered flag. StartAttempt clears it, and ServeSlots sets it the first time the attempt reports answered(), then fires events.answered once per attempt. It has to come before the time check, so that an attempt that just answered is reported even if it ends on that same pass. Tests should check that a 503 on a servedElsewhere job ends after one attempt with no waiting event. They should also check that a silent server trips the bound, that changing the bound mid-flight takes effect, and that answered fires exactly once per attempt.